Every start of the program pays for the browser engine, even when the window shows no generated page. The engine is linked in, so it is loaded at launch. Its graphics setup, a shared OpenGL context, is also made up front. I want the engine loaded only when a page is first shown or needed. Where the engine cannot be loaded, the view should say why in place of the page instead of failing. Printing the shown page to PDF should still work through the view.

Today HtmlView holds a QWebEngineView directly, and its header pulls in QWebEnginePage. The view itself is already created lazily, on first show or first call to page(). Even so, the engine library is linked into the program and loaded at every start. prepareEngine also asks for shared OpenGL contexts before the application exists, so QtGui makes that context in every run whether a page is shown or not. The lazy widget creation saves little because the library and its graphics setup are paid anyway.

I'll put the engine behind a small interface, a web::View, and build the engine side as its own module. HtmlView's source resolves the module with QLibrary when a view is first needed, checks its version, and gets views through it. The shared context moves too. Before the module loads, I create the global share context myself if none exists, so prepareEngine no longer needs to ask for it. Keeping QWebEngineView behind a forward declaration alone would not help, since the program would still link against the engine.

The header then only forward-declares QWebEnginePage and web::View, and m_view becomes a web::View*. A new m_unavailable flag records a failed load so it isn't retried, and page() can return nothing. In that case the view puts a label explaining the failure, such as the module file being missing, where the page would be. Callers of page() need a look for null handling. Printing to PDF, which callers probably reached through the page before, gets a printToPdf method on HtmlView that forwards to the module. An empty result means failure. Tests should pin down two things: a missing module yields the explanatory text and a null page, and printToPdf reports an empty document then.